The opening comment of the NEON vector types header, and the note on the public-to-private conversions, are accurate but hard to read. Long sentences pack lane numbering, the private view, the native SSE2 types and the MMX/x87 caveat for 32-bit x86 into one dense block. A reader has to untangle them to learn how lanes are numbered, what users may touch in native builds and when `_mm_empty()` is needed. I want the same facts in shorter, plainer sentences that match the tone of the other headers, with no change to behaviour.

The header comment now says three things. Lane 0 is at the lowest address. Each type has a private struct view with one compiler vector `values`, which library code computes on. Portable builds expose that struct, and QUARN_NATIVE_SSE2 builds expose opaque host vectors: __m64 for every 64-bit type, plus __m128i, __m128 and __m128d. It then explains that 64-bit values never sit in MMX registers inside inlined code, but that the 32-bit x86 ABI moves __m64 through MMX registers across out-of-line calls. All of this is correct. The problem is readability. "Lane accessors only" is vague, and "exist exactly when QUARN_NATIVE_SSE2 is on" is tucked into the middle of a long sentence.

I'll reword, not restructure. Lanes become "numbered in memory order", the same phrase I'm using in the NEON checks comment, so the two agree. I'll name vget_lane next to loads and stores as the way users reach lanes of the opaque types. I'll say that only byte copies sit between the two forms and that they compile to register moves. I'll split the MMX note into two sentences: one for the inlined guarantee and one for the out-of-line case on 32-bit x86, keeping the store-then-`_mm_empty()` requirement and the point that libm counts as x87 code.

The comment above QUARN_DEFINE_TO_PRIVATE_ also gets shorter. It should still say that the conversions are byte copies and that every bit pattern survives them. That matters for NaN payloads and -0.0, which other comments rely on. I'm leaving the macros and types themselves alone. Nothing here changes code, so the build and the recorded check outputs should stay the same. I'll just reread each sentence against the old text to make sure none of its facts is lost or stretched.